The studies that torlin-modes runs (the svaj table, the loads table with friction, dynamics and engine torques, and the target search) are written inline in the command-line tool. They are hard-wired to the tool's own mechanism. The web build and the other front-ends cannot run the same study on a design they hold without copying that logic, and copies drift apart. I want each study callable on any mechanism, with its table's columns shared, so every front-end gives the same rows. The tool's CSV output, messages and exit behaviour should stay as they are.

Today RunSvaj builds an ExactKinematics model from the tool's mechanism and runs a DemonstrationModel to get the window. It then forms the crank places and streams rows from them. RunLoads does much more by hand. It defines LoadLine and builds the model and the places. Under --dynamics it integrates the elastic cycle and finds the speed limits, printing its own message and returning 2 if the valve never rests. Under --friction it solves the friction cycle, under --cylinders it gets the engine torques, and it also assembles the columns and fills each line. RunTarget spreads the default bars, runs a DemonstrationMapJob over the grid to collect seeds, and then solves. The map jobs reach the tool's mechanism implicitly. The wasm binding builds its job as (grid, speed, mechanism), which is a different order.

The problem is that the study logic lives in the front-end. Anything that is not this tool has to reproduce it. So I am moving each study behind a function that takes the mechanism first and returns a plan. The svaj plan holds the model, the places and the window. The loads plan holds the settings, the places, the elastic cycle with its limits and the friction cycle. The target search returns an optional answer and is empty when stopped. The tool keeps only the parts that belong to it: streaming, summaries, limit warnings, the settings block and pictures. I also considered keeping the inline code and sharing only the column lists. But the elastic and friction cycles are whole-cycle states solved before any row, so the columns depend on them, and the per-row filling needs them too. Sharing the whole plan is the only way the rows cannot diverge. For the same reason every job takes the mechanism as its first argument, including in RunMap, where I fetch it once and pass it in.

Option parsing stays on the tool's side. LoadsOptions gains a method that gathers everything a mode's table asks for at --rpm: the parameters, whether body columns are given, friction, and, when the flags are on, the elastic parameters and the engine layout. The planning step then has no knowledge of flags.

The edge cases are in the loads path. The dynamics failure no longer prints from the tool itself. Planning reports an error string instead, and the tool passes it to PrintError and returns kExitBadOptions. I need to check that this keeps the old text and that kExitBadOptions is 2; otherwise scripts see a change. The load rows for pictures are now only gathered inside DrawPictures, and the second RowsEnded check counts lines instead of rows, which is the same number. In the target search, a stop still has to mean that nothing has been written, and the tool still gives the signal's exit status. TargetColumns now needs the mechanism, probably to label the bars.

Other places have to follow. The includes move to the api headers. The CSV helpers now write from the shared table columns, with shortest, rounded or word cells. The wasm binding switches to the mechanism-first job and MapLoadSummary order and to a shared whole-bar range. torlin-lift records frames through the shared recorder instead of driving an Animation with a null canvas.

Tests should pin the CSV output of the svaj, loads (plain, --friction, --dynamics, --cylinders and combinations) and target tables, plus the map with and without exact and loads. Each should be byte-for-byte the same as before. I also want tests for the dynamics failure's message and exit status, and for a stop during the target search writing no rows.